Every metronome now opens the bundled "Metronome.vornaksoundkit" kit again whenever its graph is built, even when the format has not changed. Graphs that follow one another in the same format should share one open kit and keep clicking when the previous graph goes away.

Right now the metronome's constructor gives its sampler a fresh VNSoundKit for the bundled kit. VNSamplerAudioUnit::initialize then sets the kit's format and opens it every time, and uninitialize closes it. So each graph decodes and maps the kit again. Sharing one VNSoundKit between samplers as things stand would not work. A second initialize would reopen the kit and unmap what the first sampler is playing, and the first uninitialize would close it under the second.

My plan is to keep one kit per format behind a mutex, opened in initialize once the stereo format is known. That means the sampler's format is set the same way in both the mono and stereo branches. The sampler should only open and close a kit it actually opened. A kit already open in its format belongs to someone else, and the sampler plays it as it is. VNSoundKit needs an isOpen query for that check. When the format changes, a new kit takes its place. The old kit stays alive and open through the shared_ptrs its samplers hold, and none of its samplers closes it, since none of them opened it. The header comment should say that the kit is opened once for every graph of a format. My test should check that a next graph gets the same kit, that the kit is still open after the previous graph is destroyed, and that the next graph still produces non-silent clicks.